The crash handler's minidumps are too thin to debug from, and a failed write is not covered by any test. A dump holds only the crashing thread. Its module records name, place and size each image but do not say which build it is, so symbols cannot be matched with confidence after an upgrade. A stack overflow on a thread other than the main one is not covered. Dumps should include every thread with its registers and stack, with the crashing thread first. They should carry each module's GNU build-id. When the dump cannot be written, the process must still die by its original signal, and whatever already sits at the dump path must be left alone.

Today the writer keeps a single context buffer for the crashing thread. It collects modules from the maps, recording only base, end and name. The test for each fatal signal checks just that the child appears among the modules with a nonzero size and base. It has no way to tell whether the dump belongs to the binary on disk. Nothing exercises a crash on a secondary thread, and nothing checks what happens when the dump file cannot be created.

The missing build-id is the sharpest gap. Without it, a dump from a machine that has since been upgraded gets symbolised against the wrong binary and nobody notices. I want the build-id read from the image as it is mapped, not from the file, because the file may have been replaced since the process started. Reading the mapped headers from inside a signal handler is risky, since a page might be unreadable, and a second fault there would lose the dump entirely. So the reads go through the kernel, writing into a pipe, where a bad page comes back as EFAULT instead of a fault. A plain memcpy from the module base is the obvious shortcut, and I'm deliberately avoiding it. Notes are read only from loaded segments, with bounds on the program header count and entry size, and anything odd just leaves the build-id empty.

For threads, the writer needs a per-thread record of id, context size, stack range and instruction pointer, with the crashing thread in slot zero. In the test I compare the child's module build-id against one taken independently from the child's ELF file. That needs a small test helper shared with the minidump reader test, which also needs a matching build-id field parsed out of the record. The test asserts that the helper finds a build-id at all. Otherwise a binary linked without one would make the comparison pass vacuously on two empty strings.

The threads test runs a child mode that crashes with four other threads waiting. It should pin down exactly five threads in the dump, the first one matching the exception thread id, and every id distinct. Each thread should have the amd64 context size, a nonzero instruction pointer and a nonempty stack whose range contains its stack pointer. That last check catches a stack captured from the wrong place. A "thread-overflow" case joins the fatal-signal table next to "overflow". It differs only in one flag, probably the one marking a crash off the main thread, and it keeps the weak expectations about the stack that an overflow deserves.

For unwritable dumps I can force two failures without privileges. One is a directory occupying the dump path. The other is a symlink to /dev/full, so every write fails for lack of space. In both cases the child must still be reported as killed by SIGSEGV, the same as without a handler. The handler must not try to clear the obstacle either. After the runs the symlink must still be a symlink. A file placed inside the directory must survive an abort with its contents intact, which pins down that the handler never removes or truncates what it finds there.

Several more hunks need a look, since they are not driven by the crash work. The key-file tests add a sparse file just under 4 GiB that must be rejected by its tag without growing resident memory, plus FIFOs and device symlinks refused at open. The CLI tests cover FIFO and directory scenario paths and a FIFO language file. Those belong to the same effort against hangs and blind reads, and I check them separately.